Right now the Qt picture surface itself decides that Space means a click and Esc means a double click, and it raises those events directly. That puts a piece of the program's behaviour inside the platform layer, and the in-memory test UI cannot exercise it. Surfaces should only report which key was pressed. The program should map Space to pause/resume and Esc to stop for both Picture1 and Form2, and this should be testable without Qt.

Today ClickSurface::keyPressEvent checks for Qt::Key_Space and Qt::Key_Escape and raises click_ or dblClick_ itself. It ignores auto-repeat, and it passes any other key, or any key when the surface doesn't receive keys, on to QWidget. So the meaning of the keys lives in the Qt layer. The fake UI has no key path, so a test can only raise Click/DblClick, and the key behaviour is never checked against the real handlers. I'm giving the picture box and window types a KeyEvent KeyPress. The surface reports a platform Key through reportKeysTo, still once per press and still only for keys it recognizes. The translation into clicks moves here, into wireEvents. A small keyHandler maps Space to the click handler and Esc to the double-click handler, and returns nullptr for anything else.

An onKeys helper sits next to `on`. It calls the chosen handler and then `after`, so a key press refreshes show-running and prepareGo exactly as a click does. I wire it for Picture1 and Form2 using the same handler pairs as their click events. Form3 only has Load, so it gets no key wiring. The include moves from panel/form1.h to form/form1.h with the relocated header, and the Qt tests need the same rename. Tests should pin two things. First, Space and Esc on each surface pause, resume and stop exactly like clicks. Second, at the Qt level, a surface reports only Space and Esc, once per press and not on auto-repeat, and not when a focused child control such as chkBlackOut takes the key.